Today the host can only replay scripted gestures such as taps and drags from start to finish. A person using the host's window has no way to press, move and release the mouse as a live finger on the app's screen. Live mouse input should reach the right window as real touches, so people can drive the app by hand.

The action header today offers only whole gestures: tapPoint, drag, tapText and the like. Each finds the target window with frontWindowAt, which is file-local in the implementation, and runs a TouchSession from start to end in one call. A mouse from the window host arrives as separate press, move and release events spread over time, so I need a touch that stays alive between calls. I am exposing frontWindowAt so the new input code can also aim wheel scrolling, and I am adding a Finger class. Finger::down returns null when no window takes the touch at the point. The Finger holds the window it went down on, through a shared_ptr from shared_from_this, so later moves are converted into that window's coordinates even if another window comes to the front. It also owns the TouchSession, which I only forward-declare here, so the destructor is defaulted out of line.

Copying a Finger is deleted because it owns a live touch. The window input probably has to lift a leftover finger when a release was lost. The RunLoop needs a source to wait on for window events. A test should check that down on empty screen gives no finger, and that a move followed by lift reaches the window where the finger started.